When the disk cannot take a larger settings file, the program's settings handling has no test coverage. This applies to the write-back of missing values at start and to a save.

Each of these should fail once, with a single message. That message should name the first value it could not write and give the system's reason. The registry file should stay exactly as it was, including another program's key kept in it by hand, and no stray file should be left beside it. Values already read at start must still hold.

A user on a full disk should never end up with a cut or lost settings file.

The settings tests already cover a registry file that cannot be used at all: one that cannot be parsed, one whose folder is missing, and one that is a FIFO. None of them covers a file that reads fine but cannot grow. That is what happens on a full disk or under a file-size quota. It is also the more likely real failure, and it matters because a save that half-succeeds could truncate the user's settings.

To simulate it I want the file-size resource limit that the pattern editor's tests already use. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and lifts the limit on destruction, so any write past the limit fails with "File too large". That helper is currently local to the pattern test file. I'll move it into a shared common header so the registry, settings and whole-program tests can all use it. The pattern test then includes that header and drops its own copy and the resource includes. Setting the limit to exactly the current file size is the cleanest full disk: rewriting the same content would fit, but anything longer cannot.

The cases fall out of what each operation has to write. Loading a file that lacks some values writes them back, so it should fail. The first missing value after Speed, MidiIFOut and Language is WindowCompact, so the message names that. Loading a complete file writes nothing, so nothing should be thrown at all. I assert the "(nothing thrown)" text for that case. Saving, from either a whole or a partial file, must be forced to grow. I set Speed to 300 and give Background a long path, and the first value written is again WindowCompact. The expected message is the French "Echec à la définition des données pour '…'" line followed by the registry-file line, ending in the system's reason.

Each case puts another key, with a value kept by hand, before the program's key. That checks that the failure leaves the whole file byte for byte, not just our section. I also list the folder for anything starting with the file's name, including hidden entries. That catches a temporary file left behind by a replace-by-rename write. The pattern test's own leftover check should include hidden files for the same reason.

For the load cases I check that Speed is 200, Language is 2 and MidiIFOut is "Loopback Out" after the failure. A failed write-back must not discard what was read. Setting Speed to 300 beforehand makes that check meaningful. I keep the limit in its own scope so that reading the file back afterwards is not affected.

Whether the registry code already writes through a temporary file and reports the first failing value with this exact message still needs a look. A registry-level test can pin that down for a single write and for a grouped update ending in EndUpdate. A program-level test can check that start, closing the set-up dialog and closing the main window each report the failure once.